Several undo tests in the editor's UI test suite check how the document's history behaves, not how the editor behaves. They check that a byte edit of a 1 MB chunk keeps only the changed bytes, that the history is bounded with the oldest steps dropped first, and that steps undo across a change of material grouping. To do that they open a whole editor, select chunks, set the picked byte and run commands by name. The document now lives on its own, and these checks should sit with its tests, so that history behaviour is pinned down without the editor around it.

The UndoTest fixture drives everything through the editor. To edit a byte it calls Select on a chunk and an offset, sets ed->data->pickedbyte, then runs "pick byte". To bound the history it replaces ed->doc.history with an editor::History of a given size and step limit. It reads the warning back from ed->inspector->statuslabel->title and from ed->doc.history.TakeNotice(). Only the last part, about the status label, belongs to the editor. The rest is about what the history stores and drops, which is the Document's job. The document tests already cover a change that runs out of memory, and undo and redo under either grouping.

The document tests are being given their own versions of the large-chunk and bounded-history tests. ByteEditsOfALargeChunkKeepOnlyTheChangedBytes calls doc.Change with Reach::own and SetBytes one hundred times. It expects 100 steps and fewer than 100 KiB of history, then undoes everything back to the original bytes. TheHistoryIsBoundedOldestStepsFirst builds the eight 1 MB lists and gives each its own array, as an edit would. It keeps the cases for the step bound, the byte bound and staying within both. Because both now exist at document level, the editor copies only repeat them slowly, with 1 MB buffers and a full editor per case. I am deleting them rather than keeping two sources of truth.

The grouping test, StepsTakenUnderOneGroupingUndoUnderTheOther, is harder. It covers two things. A step taken while MATL is grouped must undo after ungrouping and redo after regrouping. After ungrouping and regrouping, the MATL's children are new objects, yet undo must still restore the original bytes with consistent sizes. The document test file's header says undo and redo work exactly "under either material grouping", so the document tests probably cover this. Before removing the test I need to confirm a document test actually switches grouping between a step and its undo, including the case of recreated children. Otherwise that coverage is lost.

One thing does not carry over cleanly. The old bounded test checked that the status label is empty at the end after being cleared after the seventh edit. The document version checks that the notice event fires once. The earlier document test subscribed to doc.notices and expected exactly one "undo: oldest steps dropped (history over 2 steps)". That check is being replaced by a test about a replaced mesh starting a fresh history. So I should make sure the new bounded test really does assert the notice text. I also need to find out whether anything still pins the editor forwarding a Notice to its status bar. If nothing does, a small editor test of just that forwarding is worth keeping, without the 8 MB setup.

RenamesToAndFromMatlUndoWithTheirGrouping and the close and prompt tests stay in this file. They exercise commands, prompts and the modal, which do belong to the editor. After the deletions, helpers used only by the removed tests may become unused: UndoAll, RedoAll, Diff, SetGrouping and SizesConsistent. Some of them are probably still used elsewhere in the file. I'll check each one, so the build doesn't warn about unused helpers or keep dead code.

At document level the tests should fix the following. History bytes stay under the bound, proportional to the changed bytes and not to chunk size. The kept step count is 5, 2 or 8 for the three cases. Undoing everything lands on the state from before the first kept step. Modified() is true exactly when steps were dropped. Redo returns to the final state. The notice is told once per crossing.